In the GIF testing helpers, the struct that describes a test frame is called FrameSpec. Yet AppendFrame names its parameter frame_def, and callers name their variables spec. Rename the struct to FrameDef so the type and its uses read consistently across the test files.

The helper struct in gleam::gif::testing holds a frame's width, height, top-to-bottom row indices, optional local colours, a delay, and left/top offsets. AppendFrame takes one by const reference, calls its parameter frame_def, builds a TGIFSubImage from it and sets the left and top. The struct is called FrameSpec, though, so the parameter name and the type name disagree, and call sites drift further with local variables named spec. I want a single name, FrameDef, matching the parameter that already exists. This is purely a rename, and the field order and defaults stay as they are. Aggregate initialisers like the one in the build recipe that passes kWidth, kHeight, picture, empty colours and a delay therefore keep working unchanged.

The other code that has to change is every `using testing::FrameSpec` declaration in the test files, plus any locals named spec, which I'll rename to frame_def for consistency. I'll grep for other references to FrameSpec that are still left. No new test is needed. The existing tests compiling and passing is the check, because behaviour is identical.